The Torvix control's methods and events are written out by hand in many places. These include the dispatch id enums, the type library descriptions, the control's Invoke switch, the event-firing stubs, the host-side proxy methods, the host's event dispatch switch and the default event handlers. Adding or renumbering one member means editing all of them in step, and nothing catches a missed or mismatched spot. Each member should be declared once, so that every layer, and the public header's dispatch ids, stays consistent by construction. A drift should fail the build instead of failing at call time.

In this file the host side of the Torvix link does two hand-written jobs. DispatchEvent checks the arguments against the event's member description and then runs a switch over TorvixEvents ids. Each case unpacks arguments in its own way. PlcFileToArchiv and PlcFileToDevice use com::StringArgument, the two by-reference events dereference args[0].strRef, and PlcUpDateProjName pairs StringArgument with BoolArgument. TorvixClient then has one proxy per control method, from PlcCreate through PlcBinaryFileOpen, and each wraps its string arguments in com::Variant::String before calling Call with the matching CTorvixCtrl id. The two void methods discard Call's result, and the rest return it.

The trouble is duplication, not a bug in any one line. The same member list exists as enums in the control header, as member descriptions in the type library builder, as an Invoke switch and Fire stubs on the object side, and as the switch and proxies here. These copies are kept in step only by care. The plan is to describe every method and event once, as rows of id, name, result type and parameters in TORVIX_METHODS and TORVIX_EVENTS, probably in control/TorvixInterface.h, and to expand those rows wherever a list is needed.

For this file the event switch becomes one expansion of TORVIX_EVENTS. Each row produces a case on TorvixEvents::k##name that calls target.name with TORVIX_FROM_VARIANTS(__VA_ARGS__). That helper must turn each parameter kind into the right access: strings through StringArgument, bools through BoolArgument, and string references through *strRef. The proxies become one expansion of TORVIX_METHODS using TORVIX_SIGNATURE, so the definitions match the header declarations exactly. The body casts Call's bool to TORVIX_RESULT(r), which should make a static_cast<void> for the void rows. Zero-argument rows need __VA_OPT__ so no stray comma appears in the signature, and TORVIX_TO_VARIANTS must expand to nothing for them so the braced list stays empty.

I considered a table of function pointers or templates instead of macros. But the lists also feed enumerators, virtual handler declarations and the type library's names, and those need the member name as a token and as a string. Only the preprocessor gives me both from one source. The object side and the header change in the same way, and the type library also gets static_asserts comparing the lists against the public header's TORVIX_DISPID_ values and counts. That catches drift from the public header at compile time.

While here I am also folding the repeated Release logic into com::RefCount::Release(this), used the same way on the object side. Sink's destructor is private, so RefCount needs to be a friend of Sink. Sink also derives from com::Dispatch instead of com::IDispatch, which I still need to check against that type's definition to confirm the overrides stay valid. The sink's other members and the default branch returning DISP_E_MEMBERNOTFOUND do not change.

Tests should check the following:
- Each event reaches the right handler with the right values, including PlcUpDateProjName's bool as the second argument.
- A handler's write to a by-reference name flows back through the Variant.
- Each proxy sends the correct dispid and argument variants.
- The void proxies return nothing, and the bool proxies reflect the control's result.
- An unknown dispid still yields DISP_E_MEMBERNOTFOUND.
- Release on the last reference still destroys the sink.